Two failure modes in the extension need fixing. A long call, such as splitting a generator into a very large number of children, cannot be interrupted: Ctrl-C is only noticed once the call has finished. Worse, any C++ exception other than an allocation failure or an impossible size ends the whole process. This can come from argument binding, from attaching an error note, or from type creation at import. The wanted behaviour is that long loops stop promptly with KeyboardInterrupt and leave objects consistent. Any C++ failure should surface as an ordinary Python exception: MemoryError for allocation or size failures, RuntimeError otherwise.

Today `with_access` wraps each method call in a try block that catches only `std::bad_alloc` and `std::length_error`, turning both into `PyErr_NoMemory()`. Anything else the C++ side throws leaves through a frame the interpreter owns and ends in `std::terminate`. There are more leaks of this kind. `add_note` builds its message by concatenating `std::string`, so it can throw from inside an error path. `bind_slow` and `bind_tuple_dict` work with C++ strings and vectors for their messages and name lists, yet nothing around them catches. `make_docstring` allocates while a type is being created. The core loops are a separate gap: `split` runs n jumps and n object creations back to back with nothing that looks at pending signals, so a huge n cannot be stopped.

For the exceptions, I don't want to copy the bad_alloc/length_error chain into every entry point. I'll add one cold, noexcept `raise_current_exception()` that rethrows the exception in flight and maps it. Allocation and length errors become MemoryError. Any `std::exception` becomes RuntimeError with its `what()` text, and anything else becomes RuntimeError with a fixed text. It returns nullptr, so every handler that returns a `PyObject*` reduces to `catch (...) { return raise_current_exception(); }`.

`with_access` switches to that form. The binding functions become noexcept wrappers around an internal version that is allowed to throw. The type-creation function gets the same guard, which is why `make_docstring`'s comment should say that it throws inside that guard. `add_note` also becomes noexcept: it can format the note with `PyUnicode_FromFormat` and, if making or attaching the note fails, clear that secondary error and keep the original.

For interruption, a small functor `SignalPoll` calls `PyErr_CheckSignals()`. It returns true to continue, and on failure it records that it stopped and returns false, with the handler's exception already set. Checking on every iteration would cost too much in tight loops, so the loops run in blocks and poll between them. That helper probably belongs in the new `poll.hpp`, since `split` already uses `in_blocks` with it. A child costs a full jump, so `split` polls every 1024 children. `split` only writes the engine copy back to `self` after the loop completes, so an interrupted or failed split leaves the parent as it was, and the partly filled list is dropped.

Polling runs arbitrary Python code: signal handlers, and from 3.12 on a collection the interpreter has scheduled. Two consequences follow. First, the result list must be kept from the collector while a poll can happen, so `split` passes that flag to `allocate` when n exceeds one block. Second, whatever a loop reads from a Python object must be read again after a poll. The `SequenceReader` side therefore refreshes a list's storage and length and raises IndexError for a position the list no longer has. I'm also adding `slots()` on `ResultList` so the fill loops can write slots directly between polls. For methods that draw from the engine, an interruption leaves the outputs drawn so far consumed, the same as when an item method fails mid-call. I'll document that on the poll rather than try to roll it back.

Tests should pin down several things. A signal handler that raises during a large `split` must propagate its exception and leave the parent's subsequent output unchanged. A handler or finaliser that clears the input list during a long sequence method must give IndexError, not a crash. Impossible sizes must still give MemoryError with the generator untouched. The binding error messages must stay the same for keyword and surplus-argument mistakes, through both the fast-call and the tuple/dict constructor paths.